The read-only back ends for Access databases and Excel workbooks keep the library handle open for as long as the database is open, and only read a table's fields and rows the first time that table is used. A damaged table therefore fails late, in the middle of work, and the file stays held open throughout. Reading should happen once, when the file is opened, so problems surface at open and nothing stays held afterwards.

Today ReadOnlyBackend gets only table names from the derived class at construction through setTableNames. Each Table starts with a null rows pointer, and loaded() calls the virtual loadTable the first time a table is touched. It then fixes up ordinal positions, sets nextCounter to 1 per field, and cuts each row down to the field count. That design forces MdbBackend to keep m_mdb open until release(), and loaded() to be non-const because it mutates the cached table. A format error from mdbtools or FreeXL in a table's fields or rows waits until some later lookup.

I'd rather invert it. Each back end reads the whole file in one function and hands the base class a complete list of tables, each with its name, fields and rows. The base class does the same fixups once, in the setter, and stores the rows as a shared pointer to const data. Lookup becomes a const find() that still throws ErrObjectClosed after close and ErrTableNotFound on a miss. loadTable and release() go away, and so does the nested Rows wrapper, so MemoryCursor indexes the vector directly. A pure function of the path is also easy to run apart from the rest, probably through the isolated-read helper both back ends will include. In FreeXL the handle must be closed on every exit, including the version and sheet-count errors, so a unique_ptr with freexl_close fits there. Excel sheets take field names from the first row, fall back to F<n> for empty or duplicate names, and skip rows with no values.

Tests should show that a broken file fails at open rather than at first use. They should also check that rows longer than the field list get trimmed, and that reading after close still throws ErrObjectClosed.